When a margin (信用) weekly file is refused, the closing sentence "信用データは更新しませんでした。" is typed out separately at each place that refuses it: an undecodable file, a line from another week, and a line with a bad field. Because each copy is written by hand, a wording change can reach one refusal and miss the others, and users would then see inconsistent messages for the same outcome. The wanted result is one shared wording for this closing line, identical on every refusal, with no change to what the user sees today.

Right now readmarginweek and checkmarginlines each build their failure text by joining kMarginUpdateMissingText, "\r\n", the specific detail and then a literal "\r\n信用データは更新しませんでした。", and pass the result to marginupdatefailure. The detail is e.what() for an UndecodedText, or marginlinetext plus kMarginOtherWeekFault or fault for a bad line. That closing sentence is the one part that carries the same meaning every time, namely that nothing from the file was written. Apart from the "\r\n" separators, it is still the only piece kept as an inline literal. The neighbouring texts, kMarginUpdateMissingText and the fault constants, are already named.

I'll put the sentence in a constexpr std::string_view next to MarginUpdateEntry and append it after an explicit "\r\n" in all three places. I'm leaving the separator out of the constant so it holds the sentence alone, which matches how the other text constants look. A helper that formats the whole failure message is another option, but the three detail parts are built in different ways, and that would be a larger step than the problem calls for. The string_view has to be wrapped in std::string before concatenation, the same way the existing constants are handled.

The assembled text must come out byte for byte the same as before. That includes the CRLF in front of the sentence and its trailing "。". A test should trigger each refusal: an undecodable file, a line from another week when i > 0, and a line with a fault. For each one it should check that the message passed to the Prompter ends with "\r\n信用データは更新しませんでした。" and that the function returns nullopt. Any other refusal paths in this file probably deserve a look for the same literal.